Long memo texts in reports, such as a many-line conclusion or a long diagnosis, are not checked properly by the tests today. The text grabber used by the tests records only the position and the string of each drawn text. It cannot tell whether a clip hides a text, whether it runs off the page, or whether it overlaps another text. The tests need this so they can prove that every word is printed where a reader can see it.

Today the grabber's drawTextItem maps the baseline point through the painter's transform and stores it in mm with the text. That is all it records. A text the painter has clipped away looks the same as one that is visible. A text can also spill past the page edge or sit on top of another, and nothing shows it. The engine work on memos that grow and continue across pages needs tests that can catch exactly these faults.

I will give TText two more fields: a box in mm and a Hidden flag. The box runs from the ascent above the baseline to the descent below it, and it is as wide as the QTextItem's width. I map it with the transform's mapRect and divide by ten, as the point already is. For Hidden, I take the clip as it is if the painter has clipping, and I check whether the box's centre lies in clipBoundingRect. That is a cheap rule and deliberately loose. Using the bounding rect and not the exact region is an approximation, but clips here are probably rectangles. I test the centre rather than the whole box so a slightly trimmed edge does not count as hidden. The tests should then check that no text is hidden, that each box lies within the page margins, and that no two boxes intersect.